The instrument session's logic is tied to a real serial device: the session opens and closes the port itself, and the framing layer reads and writes the file descriptor directly. Every session or framing test therefore needs a pseudo-terminal and a simulated instrument on its far end. I want the session and the framing to work on bytes alone, testable in memory. The device handling should live on its own, and the event-loop driver should still carry the session's traffic over a real port, including after the port is reopened.

Today `InstrumentSession` owns the serial link. `session.open(path)` opens the device, `session.link().lastOpenError()` reports failures, and `session.close()` releases it. The `SerialLink` underneath both frames bytes and does the reads and writes, so `receive()` pulls from the descriptor and `sendFrame` writes to it. That is why the session tests answer requests over a terminal and the frame tests push bytes through one. The cause is one object doing two jobs.

I will split them. The link only frames: it takes incoming bytes and queues outgoing ones. A separate port object, built on a session, opens the device raw and non-blocking, keeps the last open error, feeds what it reads into the session, writes out what the session queued, and tells the session when the line is gone. A failed open must leave the session seeing no open line. I could have kept the port inside the session and stubbed it for tests, but then the session would still know about descriptors. Splitting it out lets the session tests run against an in-memory instrument.

The driver can no longer get the descriptor from the session, so it has to take the port alongside the session. The driver fixture then builds a port and opens and closes through it. Reopening after `close()` and `wake()` still has to pick up the identity reply. I also want a test that the driver actually flushes output. After `askIdentity` and `wake()`, the terminal should receive exactly the identity request 0x55 0x01 0x01 0x10 0x12. Otherwise nothing shows that the driver still writes what the session sends.